When an install fails, its own rollback plans the undo from the journal it just wrote, and the planner still leaves out records outside the product's places. A maker's file put in a system folder therefore stays behind. The run's own rollback should undo everything it did.

`UndoPlaces` today carries `systemFolders` and `windowsFolder`. `PlanUndo` uses them to refuse a Begin record whose installation folder fails `IsAcceptableInstallFolder`. It also uses `IsInProductPlaces` to leave out any record that lies outside the product's places. Those guards suit recovery of a journal found on disk, whose contents the reader did not choose. They are wrong for the rollback done by the process that wrote the records: every path in them is its own, so a file it placed in a system folder is simply left there.

I am adding a flag, `ownRun`, to `UndoPlaces`, defaulting to false, rather than writing a second planner. With the default, recovery keeps every check. With the flag set, `PlanUndo` skips the folder refusal and the place filter. The backup-name checks probably still apply, since a malformed backup path is no place question. Tests should mark which out-of-place rows the run's own rollback undoes and which stay left out. I am also fixing the header comment so it names the executor in records/undo_executor.h.